There is no way to get a picture of a plan without opening the window. I want to draw a plan straight to a PNG, PDF or SVG file from the command line with `--draw` and `--out`, on a machine with no display. Mistyped or misplaced options must be refused with a message. Today they can end up treated as a plan to open in a window.

At present `main` builds the argument vector and asks `IsCommandLineCheck` whether this is the headless check. If it is, it hands the raw strings to `RunPlanCheck`. Anything else falls through to a full `QApplication` and the main window, so an unknown option can be opened as a plan. I will parse the arguments once into a `CommandLine` with a mode and a refusal text, and hand that to every runner. Checking flags one by one in `main` cannot tell a misplaced option from a plan path.

Drawing needs Qt's painting and fonts but no widgets or screen. So for a valid draw command I create only a `QGuiApplication`. Before that I set `QT_QPA_PLATFORM` to offscreen, unless the user has already set it. The application object must stay alive until `RunDrawCommand` returns. A draw command that carries a refusal is not drawn. It goes down the `headless()` path to `RunPlanCheck`, which probably has to be updated to accept a `CommandLine` and report the refusal.

Tests should cover several things:
- each mode is recognised;
- `--screenshot` still opens the window;
- `--draw` without `--out` is refused;
- mixing options from different modes is refused;
- a lone unknown option is refused;
- every refused case stays headless and is never opened in a window.